On wide axes, ChooseNiceTicks can pick a coarse step that leaves very few intervals. For data from -45.4 to 99.8 on a 260-pixel axis with 40-pixel spacing, it chooses 50, which gives only three intervals starting at -50, even though there is room for about six. It should prefer the next smaller nice step (20, spanning -60 to 100) in cases like this, while still limiting extra ticks to the existing quarter-more allowance.

Today the tick chooser steps down to the next smaller nice step only when that step fills the axis better, and then only if it costs at most a quarter more ticks than the axis asks for. That is four at 160 pixels, and the current test cases cover only that width. At -45.4 to 99.8 on 260 pixels, the axis wants six intervals. Step 50 gives three, from -50 to 100, and the smaller step 20 gives eight, from -60 to 100. That probably does not count as "filling better" under the current measure, so the sparse labelling stays. I plan to add a second trigger: when the axis has room for six intervals and the chosen step would give fewer than four, also try the smaller step. It still has to pass the same quarter-more ceiling. Keeping that cap means the existing 160-pixel cases stay as they are.

In the test, I'll give the case struct a pixels field that defaults to 160, so the old entries don't change. I'll add the 260-pixel case expecting step 20, and update the comment to say that six is the target at 260. The existing 160-pixel entries must still yield 50, 2, 5 and 5.